Some of the port-select dialog tests are hard to read. One assertion packs the dialog's status message into a tuple together with the baud settings and the stored text. The string literals are also wrapped in QStringLiteral where nothing needs it. When such a check fails, the output is a long tuple dump that hides which value was wrong. The tests should say the same things more plainly, with no change in what they verify.

In the OK-refused test, one EXPECT_EQ compares a four-element tuple against expected values. The elements are the status text, suite->settings.Baud, suite->link.portSettings.Baud and storedText(), expected as the "Stop the running test…" message, 10, 57600 and before. The message is a long string, while the rest are numbers and a snapshot. If the message differs, the failure prints all four values together. I plan to give the status text its own EXPECT_EQ against a plain literal. The three values that show the settings were not touched stay together in one tuple, since they make a single point. In the other test, the startsWith check wraps its argument in QStringLiteral, and a plain literal reads better there.

This relies on comparing QString with a const char* literal, which QString's overloads probably allow unless the build defines QT_NO_CAST_FROM_ASCII. That is worth checking before relying on it. The expected values and the order of the assertions stay exactly the same, so the tests still pin down the refused OK and the preserved settings. No production code changes.